The fuzz harnesses and the corpus generator each carry their own copy of the small read-a-file and write-a-file helpers. The copies have drifted and fail in different ways. I want one shared version, so every fuzz tool reads and writes files the same way and a failed write says which file failed.

This fuzz target defines readAll and writeAll in its anonymous namespace. readAll returns an empty QByteArray when the open fails. writeAll calls std::abort on a failed open or a short write, and prints nothing. The corpus generator has its own copies, and those throw qn::StoreError instead. So a write that fails in the harness dies with no hint of which path caused it. The fuzz utility header already holds shared helpers such as expectNamed, so the two functions belong there as inline functions. The shared writeAll prints "cannot write" and the path to stderr before it aborts.

Here I include fuzzutil.h and pull the names in with using-declarations, so the call sites below stay as they are. The corpus generator switches to the same helpers. That changes its behaviour: an unreadable file now gives empty bytes instead of a thrown error, and a failed write aborts. Its callers probably need a look to confirm an empty read is noticed. A quick check is to point writeAll at a path in a directory that does not exist and see that the message names it.